Some blank field text hangs the program forever when it is drawn. This happens with very long text at large sizes, or with big line-height percentages. Qt's layout never finishes once a document grows taller than about 2^23 pixels. Drawing must always end, so the text limits need to keep worst-case inputs below that height.

Today AbstractField caps font sizes at maxPixelSize = 1000 device pixels and cuts field text to maxTextLength = 10000 characters. The comment on the cut says it exists because laying out hundreds of thousands of characters takes seconds. Slowness is not the only problem, though. When the lines add up to more than about 2^23 pixels, Qt keeps breaking the document into pages without end. At these limits that height is reachable. So is markup that sets a large font size and a large line-height, since the markup check allows numbers up to 1000 and does not treat percentages separately.

I am halving both limits: maxPixelSize goes to 500 and maxTextLength to 5000. I am updating the comment to name the real reason for the cut, which is the never-ending layout. Changing only one limit would not bound the worst case, because the height grows with both line count and line size. The markup check has to change with this, capping numbers and percentages at 200 so that maxTextLength lines at the largest allowed sizes stay below the bound. The random-markup test should add pieces such as 500pt spans, 1000% line-heights, font size +7, h1 and pre. It should confirm that drawing still finishes.